When a value read from a Molden file is rejected, the error message carries no useful line number, because Molden sections have different names from the checkpoint labels. The refusal should point to the Molden section the bad value came from, either the atoms or the orbitals, so that users can find the problem.

At present `bad` passes `ck.lineOf(label)` to `refuse`, using the checkpoint label of the offending quantity. For a Molden source that label is never recorded, because its sections are headed "[Atoms]", "[MO]" and so on. So the lookup probably returns zero, and the message reports no real line. I'll put a fallback into a small helper. If the label has a line, use it. Otherwise map atomic numbers and nuclear charges to "[Atoms]" and everything else to "[MO]". Checkpoint behaviour stays the same, because the direct lookup is tried first. Remapping inside `lineOf` itself would be the wrong place, since it doesn't know which quantity the caller means.

The atoms test compares `const char*` pointers with ==, not string contents. That works only if callers pass the label constants themselves. I need to confirm every call site does that. A test should feed a Molden file with a bad nuclear charge and one with a bad orbital value, and check each reports the line of its section header.